Three problems in the conversion window's file list. First, busy periods can overlap, but the end of an inner one already restores the normal pointer and lets "Clear" empty the list while the outer work is still running. Second, if a reorder drag is released outside the window, plain hovering afterwards keeps shuffling entries. Third, dropping files with Shift held is answered as a move, so a file manager deletes the originals. The window should stay busy until the outermost busy period ends. Only a held button should drag, and that includes the right button. A drop should always be a copy, and refused when copying isn't offered.

The form exposes beginBusy and endBusy, and while busy the pointer is the hourglass, the application override cursor is the wait cursor, and the Clear button (PushButton6) refuses to empty the list. As I read the behaviour, endBusy simply undoes everything, whatever the state. That is fine for one handler. When a handler that is already busy calls into another that also marks itself busy, the inner endBusy hands the list and pointer back too early. I'll make busy a depth rather than a flag. Each beginBusy deepens it. Only the endBusy that brings it back to zero restores WindowPointer::Default, pops the override cursor and re-enables clearing. The override cursor needs care: it must be set once and restored once, not stacked per level, or the application is left with a leftover wait cursor. endBusy at depth zero should probably do nothing rather than go negative; I still need to check the callers for that.

Reordering by dragging inside the list view currently seems to key off "a press was seen and no release yet". A release outside the window never reaches the viewport, so the list stays in drag mode and every later mouse move swaps rows. The real signal is the buttons carried by each move event. If a move arrives with no button held, the drag is over: stop reordering and put the viewport cursor back to the arrow. A drag that ended that way shouldn't be revived by a later move with the left button held but no fresh press. Accepting any held button instead of only the left is deliberate, since the right button has always dragged as the left does and I don't want to narrow that.

The drop side lives in the view's drag enter, drag move and drop handling. Qt picks a proposed action from the modifiers, and Shift proposes MoveAction. The list only reads the paths, so accepting a move is a lie that tells the source to delete the originals. I'll force the drop action to Qt::CopyAction on enter, move and drop alike. If the source doesn't offer CopyAction at all, the event should be ignored at every stage. The alternative of rejecting Shift drops outright would be more annoying and still leave the link/move combinations ambiguous, so forcing a copy is better.

Edge cases: Shift with Control, where link is also offered, must still come out as a copy. A source offering only MoveAction gets refused rather than silently copied, because its owner would then remove the file. The existing handling for folders, which expand into their files, and the refusal of non-URL data should stay as they are.

Tests in this window test file should pin all three. For nesting: begin twice, end once, then Clear leaves both entries. The pointer is still Hourglass and the override cursor still the wait cursor. After the final end, the pointer is Default, there is no override cursor, and Clear empties the list. For reordering: press on row 0, hover over rows 1 and 2 with no buttons, and check the order is unchanged and the viewport cursor is the arrow. A left-held move without a new press must still not reorder. A right-button press on row 0 and move to row 1 swaps the first two. For drops: a data-driven test covering plain, Shift, Shift with Control, and move-only offers. It checks that each of the three events' acceptance matches, the action is CopyAction when accepted, and the list ends with one entry or none.

Elsewhere the run and progress tests are shifting too, but that work is separate from these list fixes.